The main measurement window has no way to reach the valve model window. Users should be able to open "Valve model…" from the Tools menu and get a single window, kept across uses, that works on the current measurement, with the plot redrawing whenever the model changes.

Form1 already follows a pattern for its secondary windows. The distortion window, for instance, is built on first use by an accessor that passes in a redraw callback, which calls the DrawPicture hook, and Form1 owns the window. The model window's class exists, but Form1 does not reference it in any way. So I am including its header, adding a QPointer<frmModel> member and adding a modelWindow() accessor. The accessor creates the window on demand with the measurement matrix, the title, the model overlay, the dialogs and the same DrawPicture callback, and Form1 is the parent.

I am choosing QPointer over a raw pointer or unique_ptr because the window is parented to Form1 and may be destroyed by Qt. A QPointer goes null when that happens, so the next call to modelWindow() builds a fresh window instead of touching a dangling one. The .cpp file also needs a Tools menu action named mnuValveModel that calls showWindow(modelWindow()), and a QAction include. A test should check two things. First, triggering the action twice gives back the same window. Second, after the window is deleted, the next call creates a new one.